Views of an index, and the ordered views that `order_by()` returns, keep the index's engine alive without telling Python's cycle collector. If a member stored in an index refers back to the index, or to a view or ordered view of it, the whole group is never freed and memory leaks for as long as the process runs. Views and orderings should hold their index as a real, collectable reference so that such cycles are reclaimed. Separately, `count_by()` fails with a TypeError when an attribute's values cannot be hashed, for example dataclass instances. It should count those values too.

Today an `Ordering` stores a bare `FilteredView` plus the attribute, direction, offset and limit. The OrderedView type is declared with only `Py_TPFLAGS_DEFAULT`, so it has no traverse or clear slot and the collector treats it as a leaf. `order_by_call` takes only the `FilteredView`, so the ordered view has no link to the Python Index it reads. `FilteredIndex.from_objects` keeps its engine alive through `keep_engine`, which is also invisible to the collector. An engine that holds members referring back to an ordered view therefore forms a cycle the collector cannot see, and nothing in it is ever freed.

The fix is to make every view carry its Index object. The filtered-view side is moving to a shared `IndexView`, which pairs the `FilteredView` with a `PyRef` to the index. I make `Ordering` hold one of these as `source`. `order_by_call` gets a new `PyObject* index` argument, which it borrows into that `IndexView`. Both callers pass it: `Index.order_by` passes `self`, and `FilteredIndex.order_by` passes its own state's index. Every read of the view in this file, such as `page_size`, `page_list` and `collect_list`, then goes through `o.source.view`.

With the index held as a Python reference, the ordered view becomes a GC type. I add the `Py_TPFLAGS_HAVE_GC` and `Py_TPFLAGS_IMMUTABLETYPE` flags and give it traverse and clear slots. These forward to the same `view_traverse` and `view_clear` helpers that FilteredIndex uses, so both view types report and drop the index the same way. The collector can then follow a path from the ordered view to the index, and from there into the members that `Index_traverse` exposes. I could instead teach the ordered view to visit the engine's references itself, but that would duplicate the index's own traversal and its rule of showing nothing while threads work without the GIL. Routing through the Index object keeps that logic in one place. Clearing runs inside `guarded_call` so a C++ exception cannot escape a slot that must return an int. I still need to check that `native_dealloc` untracks the object before it destroys the `Ordering`, and that `new_instance` allocates through the GC allocator once the flag is set. This is a heap type, so the traverse must also visit the type itself; `view_traverse` probably does this, as `Index_traverse` does, but I need to confirm it.

For `count_by`, the current loop builds a dict directly. It merges the counts of True and 1 (and of False and 0) by looking up the key and adding to it. `PyDict_GetItemWithError` raises for an unhashable key, so values like dataclass instances make the call fail. I collect the key and count pairs first and hand them to a shared `counts_mapping` builder from the facet_counts interface, which can handle keys without a hash. That builder must keep the rule that True and 1 add up, since the documentation still promises it.

Other pieces change with this. The Ordering header now includes the interfaces filtered_index header for `IndexView`. FilteredIndex's narrowing methods pass their index along, and `from_objects` wraps a real Index. The Index type gains its own traverse and clear. The `count_by` documentation is extended to say how values without a hash are counted.

Tests should pin down several things. First, a member that refers to an ordered view of its own index is reclaimed by `gc.collect()`, which a weak reference to the index can confirm. Second, an ordered view keeps working after the user drops the Index. Third, `count_by` over dataclass values returns their counts. Fourth, the counts of True and 1 still add up in one key. Finally, paging through `offset` and `limit` still gives the same results.